The panel asks a CUPS printer for its device URI with every server list it reads. Each ask is a round trip to the scheduler, and there are dozens of them when the dialog opens. A printer should fetch its URI once per session. A URI that could not be fetched should be asked for again.

Today CupsPrinter::deviceURI() hands the question straight to _connection.deviceURI(_name), so every call is a fresh query to the scheduler. The panel calls it for each server list it reads, so opening the dialog costs many identical round trips. The URI of a queue will not change during a dialog session, and each session builds its own printer object. That makes the printer object itself the right place to keep the answer. I add a mutable std::optional<std::string> member, since deviceURI() is const. I document the behaviour in the class comment.

The edge case is the scheduler giving nothing back. If I store that empty answer, a queue that shows up later would never be seen. So I cache only a real URI and ask again while the member is empty.

The test pins down three things. First, changing the queue's URI with lpadmin does not change the answer over 30 repeated calls. Second, a new CupsPrinter sees the new URI. Third, a missing queue gives nullopt and is found after the queue is added. The test file needs the CupsPrinter.h include.